The README screenshot tool no longer fits the program. The diary is now kept per school year, and the windows are opened on one chosen year instead of always on the current one. The screenshot program still fills its sample diary by writing raw worksheet cells row by row, and it uses a date in 2002. It should fill a few weeks of sample entries through the same day-level interface the windows use. It should also pick a recent date and open the year that contains it, so the pictures show a realistic, populated diary and keep building as the storage layer changes.

Today `fillSampleDiary` opens the workbook with `store::open_diary_book` and works out a row for each date from `store::day_index_of` and `store::diary_row_of`. It then writes the schedule and period subjects into column constants such as `store::column::kSchedule` and `period_subject(p)`. After that loop it goes back to the shown day's row to add contents, impressions and attendance, and calls `save_diary_book`. The folder-only `store::DiaryStore` is created in `main` with `createIfMissing()`. All of this assumes one fixed workbook and one implicit current school year.

That assumption no longer holds. The store now takes a file name next to its folder, and `createIfMissing` takes a layout callback. `Form1` and `Form5` are built from a `diary::Diary` and read their calendar range from `m_diary.year().first()` and `last()` instead of `store::SchoolYear::current()`. The week window has also lost its own row arithmetic. So the screenshot tool has to hand the windows a diary bound to a year, and it should stop reaching past the day-level interface into rows and columns.

In `main`, I build a `diary::Diary` from a `store::DiaryStore` on the temporary folder and `diary::SchoolYear::containing(kShown)`. Then I create its file with `diary::createDiaryIfMissing(diary.store(), diary.year())`. Choosing the year from the shown date, rather than from today's date, keeps the shot reproducible, and it keeps `kShown` inside the calendar bounds the forms set. I also move `kShown` to 10 June 2026 so the pictures look current. The month to fill comes from `kShown` itself: the first of its month up to, but not including, the first of the next. No hard-coded day range can drift from the shown date.

For each day I build one `diary::DayEntry` and write it with a single `writeDay`. Sundays (weekday 1) stay empty. Saturdays (weekday 7) get four subjects and other days six. The shown day also gets contents, impressions and attendance in that same entry. I fold the shown day's extras into the loop instead of writing it a second time, because `writeDay` probably replaces the whole day. A second write carrying only contents could then blank its schedule and subjects. That still needs a look in the diary code, as does whether `writeDay` saves on its own, since the explicit save goes away. The arrays are indexed with `p - 1` cast to `std::size_t`. Both loops stop at six, which I expect fits within the period count, but I should confirm the array size.

The rest of `main` still needs checking: the forms are probably constructed from the store today and now need the `diary` object. The include list moves from the `store/` headers to `diary/diary.h` and `diary/yearfiles.h`. The useful check is to run the tool offscreen and confirm three things. The day window opens on 10 June 2026 with its contents and impressions filled. The week and month windows show the sample subjects and plans. No date in the filled month falls outside the year's calendar range.